Making a timelapse quietly replaces any file that already has the output's name. A nightly script that writes the same name every time therefore throws away last night's video, and a file that another program puts there while the video is being made gets overwritten too. An existing file should be replaced only when the user has agreed to it, and the command line should offer `--overwrite` for that. A file that was not agreed to, or that shows up during encoding, must be left as it is, and the user should be told why. Progress and result texts should also say "1 picture" in the singular.

Today the header promises that outFile is "replaced when it exists". The video is written beside the output under a temporary name and then renamed onto the output once it is complete. A plain rename overwrites whatever holds the name. Checking for the file before encoding is not enough on its own, because a file can arrive while the pictures are being encoded. So I want the job to carry a `replaceExisting` flag, defaulting to false. When it is false, the final step should claim the name atomically with a no-replace rename and report a new `OutputExists` status when that fails with EEXIST, so a file that appeared in the meantime is never clobbered. When the flag is true the current replace path stays as it is. A quick check up front still helps, so the user hears about the problem before any encoding starts. That check needs its own function because the CLI calls it before any work starts. A symlink counts as a taken name even when it points nowhere, and a folder does not count.

The CLI gains `--overwrite` and refuses early with the same wording whether the file was there before the start or came during the run. The progress line uses a shared singular/plural helper. Tests should cover several cases. With the flag off, an existing file leaves the job refused with no progress calls and the file's contents kept. A broken link is treated as taken. A file that appears mid-encode survives, and only it remains in the folder. With the flag on, the replacement succeeds. The singular wording also needs a test.